With -fastplay, a replay can end before the demo's final update has been run together with the input recorded for it. That input is lost. It matters most for a recorded crash, because the input that triggered the crash usually arrives in the very last update. The replay should deliver that final update's records and only then shut down.

The end-of-demo check in fast play probably compares mUpdateCount with the demo length and shuts the app down once the count reaches the last update. If that happens before the records queued for that update are dispatched, the final input never reaches the focused widget. The fix is to end the replay only after the last update has run with everything recorded for it. Update-count limits, the verifying path and other callers that assume the same end point still need a look.

The checksum helper's per-step beforeUpdate callback no longer fits once the ending moves, so the divergence goes into StateApp::RunOneUpdate through mDivergeAt. That holds for every update, however the loop groups them. The new test records keys at updates 3 and 10 and plays a 10-update demo with -fastplay. It asserts shutdown within 100 loop steps, mUpdateCount equal to 10, and both keys logged in order. The last one is the case that breaks today.